Several test files each carry their own small helper that writes a launcher.ini with a game host into a temporary folder. Several also list every platform part by hand just to swap one fake for a real piece. The platform is gaining a tray icon, so every hand-written list would need another argument. The browser integration fixture should use shared test support for its launcher folder and its platform, so that it stops duplicating this setup and keeps compiling as the platform grows.

Today the browser fixture owns a QTemporaryDir named folder and a writeIni(host) member. That member opens launcher.ini under the folder and writes a game section with the host. It returns the folder's path, which goes straight into the Launcher constructor. The Platform is also built by listing windowEffects, browsers, messages, skin, processes and mail from the FakePlatform, with only the browser factory swapped for the real WebEngineBrowserFactory. FakePlatform is gaining a FakeTrayIcon and a with(real) helper that substitutes any real part by interface. The Form1 and app tests are switching to a shared LauncherFolder, which the Form1 tests build from gameHostIni(host). So I can drop writeIni, build the platform as fake.with(browsers), and hold a LauncherFolder built from gameHostIni(host).

Member order is the trap. Initialisation follows declaration order, not the initialiser list. folder must therefore be declared after the things it doesn't need and before launcher, which reads folder.path(). platform must come after fake and browsers, which it references. dataDir stays as its own QTemporaryDir, because browsers still reads its path when no dataFolder is given. The include for LauncherFolder.h is needed. The tests themselves shouldn't change behaviour: panes should still load the play page for the given host. That load is the thing to check once the fixture compiles against the tray-aware Platform.